At the end of each cleaning round the controller is told to put every cylinder on petrol before the gas valve command goes out. The valve should be set first and the cylinders switched to petrol afterwards. The final all-on-gas step keeps its current order.

In TCleaningProcedure::Tick, the branch that closes a round picks the valve command: Open when Psys has fallen more than 0.4 below FStartPsys, otherwise Close. It also resets FState and sets Mask to 0, meaning every cylinder is on petrol. TCleaningOutput has no way to express order. The sender, SendCleaningOutput, always sends the mask before the valve, so the cylinders switch to petrol before the valve is set. I want the round's end to reverse that. Finish, which puts all cylinders on gas with mask 0xFF, should keep sending the mask first.

Ordering is a property of one output, so I add a ValveFirst flag to TCleaningOutput, defaulting to false. Only the round-end branch sets it. Finish spells out false in its brace initialiser, and the rules tests that compare Finish outputs get the extra field. In SendCleaningOutput I split the mask and valve steps into two lambdas and call them in either order. Because the mask step may now run second, its result has to be combined into ok rather than overwrite it. A test should check that the round-end tick carries ValveFirst set, and that Finish does not.